The single-instance check still writes its two failure reasons as Chinese text inline: the name is held by another user's program, or a running copy neither accepts connections nor releases the name. All other user-facing wording is collected in one shared messages header. These two should live there too, so the text can be reviewed and kept consistent in one place.

`claim_instance` loops over `ask_to_show(name)`. On `shown` or `silent` it returns the matching outcome. On `stranger` it sets `claim.why` to an inline literal saying another user's program holds the name. On `not_there` it sleeps 100 ms and tries again. When the loop runs out, it sets `why` to a second inline literal saying the running copy neither accepts connections nor releases the name. These are the only user-facing sentences in the function that are not already in core/messages.h, which now has a "one running copy per profile" section. I'll add two `string_view` constants there, `kInstanceNameTaken` and `kInstanceNameStuck`, with the same wording, include the header, and assign them to `claim.why`.

The control flow and outcomes stay exactly as they are. Only where the text lives changes. `why` is probably fed into `instance_check_failed_line`, so that is the place where the caller's wording gets assembled. A test should check that the stranger case and the stuck case each set `why` to the corresponding constant.